In the welcome view, the "Annotation style" and "Editor size" sections each build their segmented picker by hand. Each one repeats the same steps: a section layout, a heading, a label list from the enum values, the picker with its accessible name and identifier, and left alignment. The two copies can drift apart, and any future picker section would need a third copy. I want both sections built one shared way. They should look, read to assistive technology and identify themselves exactly as they do today, and their captions should still follow the picker.

Today the constructor of WelcomeView builds the style and size sections step by step. For each one it calls section(column, 10), adds a heading, loops over the enum cases (styles or sizes) to collect label(s) into a QStringList, and calls picker(labels, accessibleName, this). picker only creates the ChromeSegmented, sets its options and painter with a 12-point medium font, and sets the accessible name. The caller then sets the identifier and adds the control left-aligned. After that it adds the captions: a style description plus a weight caption for style, and the right-click caption for size. The two blocks differ only in title, cases, accessible name, identifier and what follows the picker.

The natural fix is to fold the whole header of a section into one helper, named pickerSection. It takes the column, the title, the cases, the accessible name, the identifier and the parent. The loop over cases has to work for both styles and sizes, which are containers of different enum types, so I'm making it a template over the case container. Each element still goes through the matching label overload. I could have kept picker and wrapped only the labels loop, but the identifier and the addWidget call with Qt::AlignLeft would still be repeated. The helper should own everything up to and including the picker.

Callers still need two things back: the picker, because it goes into style_ or size_ and gets its selected signal connected, and the layout, because the captions are appended under the picker. A small struct holding both pointers keeps this explicit. I'm not reaching the layout through the widget's parent, which would be fragile. Order matters, because the captions have to land after the picker. So the helper adds the heading and the picker, and returns. The callers add the style description, with its object name "style-description", and the remaining captions to the returned layout.

The accessible name and the identifier stay separate parameters. The section title ("Annotation style") differs from the accessible name ("Default annotation style"), and the identifiers "default-annotation-style" and "default-editor-size" must not change, since UI tests probably find the controls by them. The spacing of 10 and the font stay inside the helper, unchanged. The signal connection and the index mapping through sizes[size_t(index)] remain with the caller. Because the helper lists the labels in the order of the cases, the index still matches the container position. The old picker function has no other use in this file after this, so it goes away. I should check that nothing else in the file calls it.

A test should pin down that both pickers are still found by their identifiers and accessible names. Each should offer one option per case, labelled and in the same order. Choosing an index should still set the matching size. The style description widget and the captions should still sit in the same section, after the picker. A layout snapshot or widget-order check would catch captions ending up above the control.